The camera's low-level send helpers now report why a send failed instead of only true or false. They can tell apart a source without commands, a message that could not be built, and a failed send. The bad-point download and the block buffer transfer still assume a plain yes/no. They need to work with the richer results. Their outward behaviour must not change: the same error and progress messages, the same pacing between packets, the same counts and return values. A later caller can then pass the reason on instead of losing it.

Today SendWithHeader asks the stream for its CommandMessage, builds the header for kBadPointListId and hands off to SendBuilt, returning a bool. A missing message object and a refused BuildHeader collapse into the same false. ReportFailure takes that bool: on success it waits kPacingMs, otherwise it prints the download error. TransmitBadPoints negates the result for the end marker, and TransmitBuffer negates SendFramed's result for each block. SendBuilt and SendFramed now return Status. The negations and the bool plumbing no longer fit, and they probably won't compile if Status is a scoped enum.

I could convert each result back to bool where it arrives, but that throws away the reason, which is the point of the new type. Instead I'll make SendWithHeader return Status and mirror SendFramed's split. A null command message means kUnsupported, a nonzero BuildHeader means kInvalidArgument, and otherwise SendBuilt's result passes straight through. ReportFailure then takes a Status and treats only kOk as success. The other call sites compare against kOk explicitly.

The edge case to keep in mind is that every non-kOk result, including kUnsupported for a file source, must still count as failure and print the same text. TransmitBuffer keeps returning false (zero) on the first failed block, and TransmitBadPoints still returns its count even when the end marker fails. Tests should cover three cases. A stream with no commands produces the error message and no pacing delay. A successful send paces. A failed end marker still logs the error but reports the transferred count unchanged.